In the MB variant of Tiến Lên, auto-select can choose three or four consecutive pairs that cannot be played. Each pair is checked for a same-colour partner only on its own, so a run in which black fives sit under red sixes is still offered. When the table holds a card such as a single two, auto-select lifts this illegal run instead of the legal answer, for example a higher two. Auto-select should offer only a pair run whose pairs all share one colour and which actually beats the table. If no such run exists, it should move on to the next candidate.

Right now `CardMBUtils::findDoubleSequence` walks the candidates. For each one it collects partners rank by rank, and it returns the first `found` that reaches `2 * pairs` hand positions. Each partner check is local, so it never compares colour across neighbouring pairs. It also never confirms that the whole set forms a proper 3- or 4-pair run, and it knows nothing of the table. `runStep` calls it for `Finder::ThreePairs` and `Finder::FourPairs` with only `minimum`, `ids` and the count. A mixed-colour run therefore comes back as an answer, and the following tries, such as a higher single two, are never reached.

I would rather not rework the partner walk. Instead I'd check each complete candidate before returning it. I gather the ids at `found`, sort them, and require `isSameColor`. I also require `is3DoiThong` or `is4DoiThong` to match `pairs`. When a table is given, I check `available` against it, using `getType` for both the run and the table. If any check fails, the loop goes on to the next candidate rather than returning. The new `table` and `lengthTable` parameters default to `nullptr` and 0. Existing callers and tests then keep their table-free behaviour, and a missing or empty table skips only the beat test, not the colour check. `runStep` has `table` and `length` already in scope, so it passes them through. I'll update the header comment to say that rejected runs are passed over.

Tests should pin two things. First, a hand holding a mixed-colour run and the two of clubs, played against the two of spades, should lift only the two of clubs. Second, with no table, a hand holding a mixed run below an all-red run should return the red run's indexes top pair first. A randomized check that every auto-selected set beats a random legal table would probably catch the other cases.